The file-local helpers in the array logic code use lowerCamelCase names: holds, compare, compareOperation, isZero and combine. Other files that get the same cleanup use the same casing in their helpers: the conversion code, the benchmark driver and the test utilities. This clashes with the naming convention the project wants for functions, which is UpperCamelCase, and it makes the internal helpers read differently from everything else. I want these internal helpers renamed to follow the convention. Behaviour, the exported vv*/v* entry points and their results must stay exactly as they are.

The logic file keeps its helpers in an anonymous namespace. The template holds<R> evaluates a single relation for two values. For complex types it returns true only when R is Less or NotEqual. v0Compare and v0ScalarCompare loop over elements calling it. compare<R> builds a Boolean result array, and compareOperation<R> unpacks argv for it. isZero compares against a one-element long zero array. combine<Both> implements AND/OR over the NOTs of both inputs. All of these are lowerCamelCase, while the project convention for functions is UpperCamelCase. The public surface already uses a different scheme: the vvARRAY* and v* functions are prefixed and stay untouched.

The need is purely stylistic. Other code being cleaned up alongside has the same pattern. That includes rowOf, convertTo and convertOperation in the conversion file, the benchmark's hold, inputs, runOperation and runPlain, and the test helpers as, array, makeArray, makeShaped, valuesOf, describe and toAscii. It makes sense to bring this file into line in the same pass so the convention is uniform.

I am renaming the helpers as-is: holds becomes Holds, compare becomes Compare, compareOperation becomes CompareOperation, isZero becomes IsZero, combine becomes Combine. I am not restructuring them, merging compareOperation into its callers, or moving them out of the anonymous namespace. A rename alone keeps the change mechanical and easy to review. Because everything is in an anonymous namespace, no other translation unit can refer to these names, so the rename is contained to this file. The v0Compare and v0ScalarCompare helpers already carry a prefix style of their own. I leave them as they are rather than invent a new name whose meaning is unclear to me. The Relation enum and its members already use the right casing.

The main edge to watch is name collision. Compare and Combine are common words. Once capitalised, they might clash with a macro or a declaration brought in by a header. The anonymous-namespace declarations would shadow ordinary functions, but a macro would not be shadowed. I still need to check that nothing in the includes defines those names. Template argument usage such as Compare<Relation::Equal> has to be updated everywhere it appears: in CompareOperation, in IsZero, in vvARRAYxor and in vEqualTo. Every call to combine and isZero needs the same care, or the build fails. A missed call site is caught by the compiler, which is reassuring.

Alongside this file, the conversion, benchmark and test helper files need the equivalent renames. The tests and benchmarks that call the test utilities under their old names must move too. Makes such as makeArray and valuesOf are probably called from many test files, which still need a look to catch every use.

For testing, behaviour must be identical. The existing logic tests should pass unchanged. They cover greater/equal/less/not-equal, including the complex case where only Less and NotEqual report true, NOT via comparison with zero, and AND/OR/XOR. A test pinning vvARRAYnot against a mixed array and vvARRAYxor on two Boolean inputs would confirm that IsZero and Compare are still wired as before. Beyond that, a clean build is the real check for a rename of this kind.